With the new --json output, each saved file is meant to carry whether its Content-MD5 check was done and whether it matched. Today the body writer only warns on a mismatch and never reports a passing check, so JSON consumers cannot tell that a file was verified.

Right now writeBodyToFile asks decodeBody for a digest only when a Content-MD5 header exists. After closeOutputFile it compares that header with the digest using strncmp over the digest's length, and it calls reportDigestMismatch only on a difference. A match is never reported. The reporting side now has reportFileCheck(FileCheck, bool) so the file's JSON event can carry the check. I want to compute "checked" and "matched" once, call reportFileCheck(FileCheck::md5, matched) only when checked, and then reuse "checked && !matched" for the existing mismatch warning, so the comparison is not done twice.

The call goes before closeOutputFile. Closing probably releases the pending file event, and the check has to be recorded before that event is written. When no header is present I skip the strncmp, because digest stays null. The mismatch warning still follows the close, since it names the settled final name under -u. Tests should cover a matching MD5, which should give a JSON file event with a passed check, and a mismatching MD5, which should give a failed check followed by the warning. A missing header should give no check at all.